The SLAM driver tests leave four behaviours unpinned.

A loop detected from a world begun after an odometry restart into the map's world must move that whole world into place and take the map's world number. It must not be closed as a loop inside one world.

With ICP enabled in the filter's SLAM, most new key frames' odometry links should come out refined.

A new map from the landmark localiser must be meshed from scratch, and no stale mesh of the cleared map may appear.

A failed final global adjustment must still write the map, trail and mesh, warn, and report a failure naming those files.

The driver tests already cover several related behaviours. They check the search of the whole map after an odometry restart, the meshing pace behind the map's growth, and the shutdown save. None of them checks what happens when recognition links a post-restart world to the map's world through the loop detector rather than the search. Nothing exercises ICP, a landmark-map reset under meshing, or a failing final adjustment. The reconstruction double, `WaitedReconstruction`, also cannot model a cleared map. Its `waitUntilIdle` always publishes the batch under way as the latest mesh, so it would hide the stale-mesh problem I want to catch.

The cross-world loop matters because closing it as an ordinary loop is wrong. The chain would stop at the new world's first key frame, which is held fixed, so the correction could not move the world. The right outcome is to move the new world as a whole to where the recognition puts the key frame, then renumber it.

The test sets up this case as follows:
- Frame 60's pose is set to the true pose of frame 20.
- The restart at 50 uses an `odometry_T_world` offset and a turn about z.
- Recognition is off for frames 50 and 55, so the result sits in world 1.
- At 60 recognition is back on but `recogniseUnlinked` is off. The search among key frames before the restart, under `relocalizationAttemptsAfterRestart` 2, finds nothing, and only the loop detection fires.

I expect world 0, an unchanged `loopClosures` counter, and key frames 55 and 60 within 0.02 of their true poses, with exactly those two checked.

For ICP the test uses the filter's SLAM with `icpEnabled`, because the sliding window's SLAM refuses that setting. It turns off point-to-plane, the correspondence angle limit and 4-DOF, and feeds the point cloud from the SLAM input with 100000 cloud points. Running frames 0 to 100 should give 20 results. I ask for at least 15 with `icpRefined`, leaving slack because probably not every key frame has a link ICP can refine.

For the landmark localiser I give `WaitedReconstruction` a `clear()` that drops the latest mesh and marks any busy batch as dropped. When that batch finishes it then publishes nothing. The test runs the driver's own mapper, with no SLAM thread, so the map's growth paces the meshing. It builds an old map of more than ten key frames, resets the landmark map over frames 100 to 105, and continues to 130. Three properties follow:
- Every later output must hold only key frames newer than the old map's newest.
- Each output's `meshBatch` and each result's mesh must equal the newest batch of the new map, or -1 before one exists.
- Batching must follow the same rule as the other meshing test (n > last and 4n ≥ 5·last) starting from zero, so the first new output is meshed at once.

The logged batches after the old ones must equal the key-frame lists I predict, at least three of them. This presumes the driver calls `clear()` on the reconstruction at a landmark reset, which I still need to check.

For the failed final adjustment I use three final passes and make global adjustments fail. I expect one attempt instead of three, and a warning on stderr containing "SLAM shutdown: the final adjustment failed: Quorvane error: the optimisation failed". The trail file should exist only when files are asked for, and the saved map should load with the key-frame count minus 3. The processor's `outputFailures` should hold "the final adjustment: the optimisation failed; written without it: " followed by the map and trail paths. The mesh path is added when a mesh is asked for, since the mesh is built from the poses the passes leave. With no files asked for, there is only the warning.

These tests depend on rig fields such as `resetLandmarkMap`, `failGlobalAdjustments`, `recogniseUnlinked`, `cloudPoints` and `processor.outputFailures`, which I need to confirm exist. I also include `<cstddef>` for `std::size_t` and `std::ptrdiff_t`, and `<utility>` for `std::pair`.